While a DVR view is playing live or recorded video, the UI thread stays busy even when nothing changes. Every incoming MPEG frame queues an LED update for its channel, even when the LED already shows that colour. Every frame, and every 10 ms while a producer waits for room, queues a request to start the frame scheduler timer. The timer also keeps firing when there is nothing to show. With many channels this floods the event queue and burns CPU. The UI thread should only be asked to do work when an LED colour actually changes or new frames need showing. No frame should ever be left stranded in a ring.

Today QueueMpegFrame runs on the producer thread and posts a Later closure for every frame it accepts. That closure calls SetLed for the frame's channel and, when it is valid, for channel2. The MPEG branch also posts SetSchedulerRunning(true) once before the frames go in. The crowded wait loop posts it again on every 10 ms pass. On the UI side, Tick simply returns when the normal-speed gate on tag_ holds it back or when no ring has a frame ready. The timer keeps ticking anyway. It only stops when the link drops, when a direct-show record arrives, or during a flush. The result is a steady stream of redundant posted work, and an idle timer that never sleeps.

For the LEDs, I want the producer to decide whether a post is needed at all. I'll keep a per-channel atomic int8_t holding the state last sent: -1 for none, 0 for quiet, 1 for event. Using exchange tells me in one step whether the colour changed, and I post only if either channel's LED changed. Deduplicating on the UI side instead would still cost one post per frame, which is the thing I want to remove. The cache has to be invalidated whenever something else sets the LEDs. The constructor starts every entry at -1. The view's SetChannelMask repaints all LEDs green or grey, so it must call ForgetLeds afterwards. Otherwise a channel whose event state hasn't changed would keep the wrong colour.

For the scheduler, I'll add an atomic armed_ flag meaning "running, or a start is already queued". WakeScheduler posts the start only when exchange(true) finds the flag false. StopScheduler clears the flag and stops the timer. Every place that used to call SetSchedulerRunning(false) directly should go through StopScheduler: the disconnected check in Tick, the direct-show RunUi, and the flush path. That way the next frame re-arms the timer. The view may also stop tmrMpeg on its own, so it needs a SchedulerStopped hook that clears the flag.

Letting Tick stop itself when idle is where the race lives. A producer can push a frame and call WakeScheduler while armed_ is still true, so nothing gets posted. Meanwhile the tick has already decided there is nothing to show and stops the timer, and the frame sits unseen. So Idle first clears the flag and stops the timer. Then it checks again with HasWork, which uses the same connected, tag_ gate and ring-front logic as Tick, and restarts if work has appeared. To close the other side of the window, the producer calls WakeScheduler again after the push loop. If its exchange comes before Idle's store, the push is already visible to HasWork. If it comes after, it finds false and posts a start. Both use sequentially consistent atomics, so one side always catches the frame. I keep the earlier WakeScheduler and the one inside the wait loop, because a full ring needs a running scheduler to drain it.

Edge cases to watch: a channel2 outside 1..kPlayChannels must not touch the LED cache. HasWork must return false when the link is down, matching Tick. When the tag gate holds, Idle stops the timer. Incoming frames keep calling WakeScheduler, and the start request goes out once armed_ has been cleared, so playback resumes as tag_ grows.

A test with a fake host and a manual clock should check the following. Repeated frames with the same event state produce one SetLed post. Changing the state, or calling ForgetLeds, produces another. Many frames queued while the scheduler is armed produce a single start. A tick over empty rings stops the timer. A frame queued just after an idle tick restarts it. The interleaving where the push lands between the tick's check and Idle's stop still ends with the timer running.